Response plots today carry no units: the magnitude axis and the legend say nothing about what is measured or in what unit, so a displacement in millimetres and one in metres look the same. I want a model to be able to name its length, time, force and angle units so the plots can label their axes and each output. The units are labels only, never converted. A unit that is not text should be refused with the usual message naming the file and path.

The model reader accepts a fixed set of top-level keys in kTopKeys and rejects anything else, so a "units" object in a model file would be refused today. The model also has nowhere to keep unit names. I add "units" to the top keys and a kUnitKeys list of length, time, force and angle. A reader step then checks the object against those keys and copies each member that is present into the matching string of _M.units, using _R.Text. Text gives the standard "expected a string" error at a path like units.length. I loop over the key list beside a small table of pointers to the fields, so the key order and the field order must line up. Four nearly identical branches would be the alternative, and the loop avoids them. Units that are missing stay empty, which the plotting code reads as "unknown". I read units after the other checks because they only label the output and affect no validation.

Other files change along with this. The model gets a Units struct. PlotResponse takes the units, and the harmonic command passes model.units to it. BodeScript builds the axis labels from the quantity and the unit. A unit that depends on the time unit is probably left off when the time unit is empty. The model tests need a case where a non-string unit is refused at units.length, and the harmonic tests need to pin down the labels in the generated script.